Filling shapes with a single fill style is slower than it should be. Every row goes through the general multi-style painting path even when only one style is involved. Single-style fills are very common, and they should render noticeably faster while giving the same pixels as before.

Today `fill` sweeps each sub-scanline into `changes_`, then calls `paintRow` with the clip bounds whenever any of the row's sub-scanlines has changes. That path is built to resolve overlapping styles. It covers ranges, gathers pending style lengths and mixes colours, and when `winding_` holds a single style almost all of that work is wasted. I want a separate path for that case: each sub-scanline's inside spans add their covered length into per-pixel accumulators. The accumulators are a partial-pixel area and a running difference for whole pixels, so a long span costs O(1). One pass over the touched range then paints runs of full coverage straight and blends only the partial pixels. Special-casing inside `paintRow` would keep its overhead, so a separate function is cleaner.

The two accumulator arrays are members, sized to `clipRight + 2` and zeroed as they are consumed, so they stay clean between rows. There are several edge cases. A span still open at the clip edge must close at `clipRight * 256`. A span wider than one pixel writes `cover[pb]`, and `pb` can be the clip edge itself, which is why the arrays get the extra slots. An invisible or null paint must still clear the cells. Tests should compare the output against `paintRow` for single-style shapes, covering antialiased edges, shapes clipped on the right, sub-pixel spans and both fill rules. I'm also switching the profiling tool to thread CPU time so that measurements on a shared machine are steadier.